Rendering a sampler voice with the "Log" envelope is slower than it should be. For every stretch of up to 64 samples the voice writes out each read position and each envelope value before mixing, and the Log decay and release are a serial chain of one multiplication per sample that runs on its own ahead of the mixing. I want the voice's inner loop to stop doing this per-sample bookkeeping where it isn't needed, so that polyphonic playback costs less CPU. The output must stay exactly the same, sample for sample, as it is now.

Today `SamplerVoiceLog::renderNextBlock` walks the block in stretches of `stretchLength` samples. Each stretch calls `envelope.render` into a local array, then `FillSteps` writes `count` read positions after `readPosition` into a `positions` array. If the last position passes the sound's length, the stretch is cut with `upper_bound`. `MixStretch` then loads those positions and envelope values back from memory. The kernel decides per vector whether the frames fit one window, based on the loaded positions. All of this means two arrays are written and read again for every sample, even when nothing irregular happens.

Most stretches are regular. When the additions of `pitchRatio` land on an even step, sample k sits at `readPosition + k * increment`, so the kernel can take a first position and a step and build its position vectors in registers. I will check that with `HasEvenSteps`. If it holds and the stretch's last position stays within the end, `readPosition` advances in one multiplication and no array is needed. Otherwise I keep the present path in a separate `StepReadPosition`: fill the positions, find where the note ends, and take the new `readPosition` from the array. So `stretchLength` has to move out of the function. `VoiceStretch` swaps its `positions` pointer for `firstPosition` and `positionStep`. The kernel's `FrameFetch` then takes a position vector, and its windowed choice becomes a template parameter instead of a runtime flag.

For the envelope, the Log curve's decay and release multiply the level by `decayRate` or `releaseRate` each sample. Rendering that chain into an array first serialises it ahead of the mix. If the kernel steps the chain itself, the multiplications overlap with the frame fetching. I will let `VoiceStretch::envelope` be null and give it `fallingFrom` and `fallingFactor`. `MixStretch` then returns the last value it reached, and the envelope is told about it through `fallenTo` so its level stays in step.

The kernel may only do this when nothing but the multiplication can happen during the stretch. That means no stage change to sustain or to idle, and no other curve mode. `factorFallingThrough` returns the factor only for `curveMode` 0 in decay or release, and only when a lower bound on the level after n steps stays above the stage's end. The bound is level times (1 − n(1 − factor)), shrunk by n·1e-7 for rounding. I also require that bound to stay above 1e-30, so the chain never reaches denormals, where per-step behaviour might differ. Whenever it returns 0 I fall back to `envelope.render`. I read `getLevel()` as the starting value before mixing.

The order of operations matters because the result must be bit-identical. The kernel's falling values must come from the same repeated `level * factor` as `getNextSample`. Position k must be computed the way `HasEvenSteps` promised, so the even-step case gives the same frames and fractions as the sequential additions. After the mix, `endsHere` and `staysBelow(silenceLevel)` still decide when the voice stops, and `staysBelow` now reads the level set by `fallenTo`.

The kernel test should drive `MixStretch` with a first position and a step, kept strictly positive since the header now says the step is positive. It needs steps both small enough for one window and too far apart for it, and a wider input so the far steps stay in range. Half the rounds should use a falling envelope, asserting that the returned value equals the last value of a reference chain. Separately, the voice's output should match sample-for-sample rendering across stage boundaries, note ends mid-stretch, and pitch ratios that do not give even steps.